The GS-memory draw path resets its page-gathering state very often: on every batch, every ended run, every chunk drawn, and every change of buffer. Each reset rebuilds the page bitmap from scratch, which zeroes a table of about 16 KiB even when only a few words of it were ever set. That is wasted work on a hot path. Resetting should cost roughly what was marked, while the gathered page sets stay exactly the same.

Today `BufferPages` takes its geometry in the constructor. Its `shapesMarked_` array is value-initialised, and the header puts it at about 16 KiB. `GsMemoryPages::gather` replaces the bitmap with `g.pages = BufferPages(buffer)` whenever the buffer, psm, bw or write flag changes. `drawBatch`, `endRun` and `drawGsMemoryChunk` all do `chunkPages = {}`. Each of these builds a fresh object and zeroes the whole table. Clearing it with a plain fill would cost the same, so that is no improvement.

`mark` is the only place that writes `shapesMarked_`, and it works one key row at a time, starting one row above `r0`. So I will keep a `rowsWritten_` bitmask and set a row's bit whenever `mark` writes words in that row. A `reset(buffer)` then walks the set bits and zeroes `columns_` words at `row << columnBits_` for each one. The indexing is the trap here. This clearing has to happen before the new geometry replaces `columnBits_` and `columns_`, because the old words sit at the old stride. `areaRows_` is small, so it can simply be filled with zeros. I will move the geometry setup into a shared `setGeometry`, used by both the constructor and `reset`. Because the constructor then no longer initialises members in its initialiser list, the members need default initialisers. On the caller side, `GsMemoryPages` gets a `clear()` that empties `read` and `written` and marks the three gatherers inactive. `gather` will then reset their bitmaps lazily.

The test should reuse one bitmap across spreads with different psm, bw and page wrapping, resetting it between them. It should check that each spread's union still matches the expected `PageSet` exactly. Any stale word left over from an earlier geometry would show up as extra pages.